The screenshot tool's pictures of a test run rarely catch anyone moving. The demo camera now keeps real time, and its walks come only every 20 to 40 seconds. The run's pictures should reliably show a figure walking in, so the moved frame appears beside the reference.

Today the tool builds its DemoCamera(7) inline in the call to InstallCaptureDrivers and keeps no handle to it. Because the camera now runs on the platform clock, a walk comes only every 20 to 40 seconds unless one is asked for sooner. A test run started from ActAtMainWindow is over long before that, so the captured windows would show only the empty room. I need to hold the camera myself. The simplest way is a file-scope shared_ptr, with the "demo camera alone" comment moved to it, and main passes that same pointer to InstallCaptureDrivers. Re-seeding or shortening the pause would just make the timing a matter of chance.

At step 0, right before posting kTestCommand, I call camera->StartWalkIn(1800). The figure then enters as the test run's two seconds of warm-up end, which matches what the Program test now does with camera_. The camera is now built during static initialisation rather than inside main, and its constructor sets up its clock, so that ordering probably needs a look. To check the result, I would regenerate the pictures and confirm that the test-run shot shows the figure.